The closed-form stiffness test for the beam element has drifted into being harder to read than it should be. The comment on the hand-written local stiffness helper says it is for a 2 m member, but the helper takes the length as a parameter. Clearing the transformation matrix inside the loop repeats work that its declaration already does. One assertion line runs far too long. The rigid-motion check loops over an inline braced list that is awkward to scan. I want the test tidied so it reads plainly, with exactly the same checks and tolerances as today.

The helper handLocalStiffness builds the member-axis matrix from E, A, I and L, and uses L throughout. Its comment still ties it to a 2 m member, which no longer describes what the function does and could make a reader think the values are fixed. I drop that phrase and keep the rest of the explanation: k = EI/L, a = EA/L, and the condensed pinned-end terms (3EI/L against 4EI/L, 3EI/L³ against 12EI/L³). In StiffnessIsTheClosedFormMatrix, tr is declared as Matrix6 tr{}, so it starts all zero. The loop over b = 0 and 3 then does tr[b] = {}, which zeroes only row b. That row is already zero, and rows b+1 and b+2 are left untouched anyway, so the statement does nothing and hints at a reset it does not perform. I remove it and rely on the value-initialisation.

In expectMatrixNear, the inner loop has the EXPECT_NEAR with its streamed message on one very long line. I put the loop body in braces on its own line. The tolerance stays 1e-12 times the largest magnitude in the expected row, and the message keeps what, p and q.

The rigid-motion check currently range-fors over a braced list of three Vector6 temporaries, which crowds the for header. I move the three motions into a named local array, rigidMotions, and loop over that by const reference. The vectors are the same: along the axis, across it, and a turn about the I end that carries the J end across by L. The tolerance of 1e-12 times |E| times I and the "row" message stay as they are.

None of this should change behaviour. The test suite should pass exactly as before, with the same expectations. If it does, that confirms the dropped row reset really was redundant.